A Documents row is built today as a bare list of 21 values that only works if it follows the table's column order. Adding, removing or reordering a column would silently shift every value into the wrong field. Each value should be tied to its column by name, and the result should know which table it belongs to.

Right now DocumentRowValues returns a QVariantList whose first entry is a null placeholder for ID, followed by 20 values in the exact column order of Documents. The header comment and the test encode that order by index. For example, cert[2] is DocNum, cert[8] is the periodic flag and cert[20] is the creation time. Any drift between this list and the table definition would store data in the wrong columns with no error. The store already describes tables through schemas such as tables::Documents, and some calls elsewhere already build a TableRow. So I want to return a TableRow keyed by column names, with ID simply left unset rather than written as an explicit null.

In the header I only need a forward declaration of TableRow, plus an updated comment that no longer promises 21 values. The Class mapping from "Брак" to "Бр." and the notice-based choice between IzvNum and SvidNum stay as they are. Every caller that inserts this row has to accept a TableRow, so InsertDocumentRow's use probably needs a look. The test should check several things: the row's schema is tables::Documents, the row is valid, ID is null, DocNum switches to IzvNum for a notice, and the other named fields carry their values.